When the app's window is hidden and shown again, the window rebuilds the volume page from scratch. The person loses what they had left there: the page goes back to its default input/output direction, and their per-channel link choices reset to what was read from the device. The volume page should come back as it was left, but only for the same device.

Today VolumeVM takes only the communication service and the bus. On onActivate it sets the reply listener and calls reload(), so m_isInput stays at its default and every row's link state comes from the fresh read. Nothing survives a rebuild. The ducker page has a related problem, since its onActivate writes attack/hold on every build. For both pages I'll pass in the UI service so each can tell a restoring rebuild from a page the person opened. VolumeVM also gets the app cache service, and the factory registration has to build both view models with these extra services. The existing two-argument constructor delegates with null services, so callers without a cache see no difference.

I'll store the direction and the per-row link flags under one cache key, tagged with an owner made from the product id and device name. On a restore, I apply the direction before reload() so the right rows load, then reapply the links after it. I save again after activation and after each direction switch. Two edge cases matter. If another device was connected while the window was hidden, the owner won't match, so nothing is restored. If the row count changed, the saved links are skipped. The model should only announce a link change when a flag actually differs. Tests should pin the device mismatch, the row-count mismatch, and that a normal activation, with isRestoringPage false, restores nothing.